In exported PDFs, words containing ff, fi or fl can copy, search and extract wrongly, because the font may join those letters into one ligature glyph. The text taken from the PDF should read as the plain separate letters, so copying and searching work.

Today `PdfDocument::Finish` lets Qt write the file. If the backend reports enlarged pictures, it runs the file through qpdf into a second `StagedFile`, `smoothed_`, to mark those images `/Interpolate`. `Out()` then picks that copy over `file_`, and `Discard` drops both. The ligature problem probably lies in the font `/ToUnicode` maps, which map a joined glyph to a single ligature character instead of its letters. I want to fix those maps in the same qpdf pass rather than add a second copy. So the copy stops being only "smoothed", and I rename it `finished_` in the header, comments, `Out()` and `Discard`.

The backend should flag text containing ff, fi or fl, so a rewrite happens only when one is needed. A `/ToUnicode` entry that is not a stream gets skipped. Tests should check that a PDF with "fi" extracts as "fi". They should also check that no copy is made when there are neither enlarged pictures nor joinable letters.